Charts and exports today show stored bar history as-is, so a stock split shows up as a sudden false price drop that distorts the chart and its indicators. Prices should be shown adjusted for recorded splits by default, with a way to turn this off. Users should also be able to set sites.ini keys without losing the rest of the file.

Right now the Sites struct in this header holds only page addresses, a fetch time-out and MaxConnections. readSites fills it from [sites] and otherwise keeps defaults. Nothing in it says whether bars should be adjusted for splits or where a split list comes from. I am adding a SplitListUrl, which stays empty when there is none. I am also adding AdjustPrices, which defaults to true; the reader turns it off only for the value "0". KDOPN reads st.sites.AdjustPrices before it asks for the stock's actions, and the chart and export `--raw` option clears it.

For writing, I want setSitesKey to change one key and leave every other line byte for byte. That means replacing the key's line in place, or inserting it at the end of the [sites] section. If the section is missing, it gets created. Edge cases are CRLF versus LF files, comment lines that contain '=', a missing file, and a header written in a different case. Tests should cover each of these and check that an unrelated line survives untouched.